Direct conversion has three faults. A stale output can survive when it was created outside the converter within the same tick as the folder's last listing, because the folder's change time did not move. In a batch, a file's sensor count depends on the files before it, since the shared count carries over instead of starting from the settings. And outside the command line, a type code with no reader returns "unknown file type" and shows the user nothing. Batch output should depend only on each file and the settings, stale outputs should always go, and interactive users should see the message.

Today `removeOldOutput` lowercases the output's file name and looks it up in the cached `OutputFolderIndex`. It returns early when the name is missing, and otherwise removes only the listed names. The cache is re-listed only when the folder's write time changes. That time is coarse, so a file written behind our back within the same tick never enters the list and is never removed. I don't want to re-list on every call, because that defeats the cache for batches. The cheap fix is to always remove the name as written. On a miss, I try `fs::remove` on the path. If something went, I refresh `idx.stamp`, because our own removal moves the folder's time and the next call would otherwise re-list for nothing. On a hit, I add the exact written name to the copied list when it isn't there already. That covers a same-tick file whose case differs from the listed variants. I also need to check that `<algorithm>` is available for `std::find`.

For the sensor count, `state.Settings.NumSensors` is shared, so a file that declares geometry leaves its count for the next file in the batch. I'll record the count in `LoadSettings` as `StartNumSensors` and reset to it before each direct read. Interactive reads keep the shared count, and afterwards the state still holds the last file's count.

For the unknown type, `GetDataNow` will show `kUnknownFileType` with OK only, unless `CommandLineMode` is set. `RunCommandLine` sets that flag. This needs `platform/Seams.h`. Callers that show their own message probably need a look so the user doesn't see it twice.

Tests should pin down four things. A same-tick stale output is removed even when the conversion then fails. A geometry-free batch file reads with the settings' count. The last file's count remains afterwards. The message box count is one outside the command line, with or without direct output, and zero on the command line.